When a restore finishes, the closing message gives only the overall status, such as "finished with error(s)". The user cannot see what went wrong without digging through the task's log. The message should also list the run's errors and warnings, capped at a reasonable number, and say how many more the log holds.

Today FinishedText only wraps the task status in "Restore operation finished - …!", so the report lines the run produces never reach the user. I want a companion function. It starts from FinishedText, then walks the report lines and keeps those that begin with the localized error or warning prefixes, looked up through Msg("_Err") and Msg("_Warn"). I use a prefix match (rfind at position 0) so that lines which only mention an error somewhere in the middle are not picked up. The first kept line gets a blank line above it and each later one goes on its own line. Lines past maxProblems are still counted but not shown, and one trailing note says how many more there are and points to the log. maxProblems defaults to 20 in the header, so a bad run cannot produce a huge dialog.

Keeping this a pure string function beside FinishedText makes it easy to test. The test should check that only the error and warning lines appear, in their original order. It should also check the "... and 1 more" tail when the cap is 2 and three lines qualify. With only a clean "Total Files" line, the output must equal the bare finished text with no trailing newlines. The place that shows the restore result probably needs to call ResultText with the run's report lines, and that caller still needs checking.